When a new device profiler replaces an existing one, factory-bank lookups stop working: unit data created afterwards has no factory bank, even though a profiler is installed. Replacing a profiler should keep lookups working. Lookups should stop only once no profiler remains.

Right now the DeviceProfiler constructor installs the factory-bank lookup through FactoryBank::setLookup. The destructor unconditionally clears it with nullptr. The replacement is built before the old profiler goes away; with setDeviceProfiler (new DeviceProfiler()) the new one exists before the call even starts. So the old profiler's destructor probably runs last and wipes out the lookup the newer profiler just put in. I could make setDeviceProfiler reinstall the lookup after deleting the old one. But that spreads the ownership logic into two places, and it still leaves any other destruction path clearing it.

Instead I'll keep an atomic pointer, in an anonymous namespace, to the profiler that last installed the lookup. The constructor stores this. The destructor compare-exchanges it to nullptr and clears the lookup only if it was still the owner. A replaced profiler therefore leaves the newer lookup alone, and destroying the current one still clears it. The test should install a second profiler and check that fresh DeviceData still gets a factory bank. It should then set the profiler to nullptr and check that the factory bank is null.